The shared shop-seeding helper spreads its "old" orders over a span that can push the last ones onto 2021-01-01. The purge-racing test now relies on this helper and expects every H-order to be gone. All seeded history must fall strictly inside 2020.

In seedWholeShop the old orders start at 2020-01-01 08:00. Order i is offset by i × 366 days ÷ oldOrders, computed in qint64. Because 2020 is a leap year, 366 days from that start is 2021-01-01 08:00. The highest index only gets to just under that, which for any sizeable oldOrders is still on 2021-01-01. purgeRacingATill sets today to 2021-05-01 and purges everything before this year. It then checks that no con row has createtime < '2021-01-01' and that no xiangxi row has conid LIKE 'H%'. A head stamped 2021-01-01 is not below '2021-01-01', so it survives the purge and breaks that last count.

I will use 365 days as the span. The latest order then lands a little before 2020-12-31 08:00, comfortably inside the year, and with 20000 orders the spacing stays dense. The inline loop that the test drops used fixed 600-second steps, which stayed well inside 2020. So this is probably the only date problem the switch brings in. The test should still show that nothing with an H conid remains after the purge.